Every generated background (the level backdrops, the challenge grid, the main menu, the loader, and the generic space backdrop) builds its sky, nebula and star field by hand, field by field, and each copy uses its own nearly identical sky colours and its own star seed. That is a lot of repeated code for one recipe, it hides what really differs between screens, and the main menu even carries a stale, duplicated comment. I want the recipe written once and each screen to state only its nebula and star density. A single shared sky tone and some shifted star fields are acceptable.

Today `SpaceBackdrop`, `LevelBackground`, `ChallengeGridBackground`, `MainMenuBackground` and `LoaderBackground` each open the same way. They make a full-screen `Canvas`, call `PaintSky` with two dark colours, fill a `NebulaLook` one member at a time and paint it, then fill a `StarLook` and paint that. The sky colours differ only slightly between them: (3,4,16)–(8,10,30), (2,3,14)–(7,9,28), (3,3,14)–(10,8,30), (2,3,14)–(10,10,34) and (1,2,10)–(12,8,34). Nobody can tell these apart on screen, and they read as drift, not design. The star seeds are just as arbitrary. `SpaceBackdrop` uses seed + 5, the level screens use 2000 + 31k, and the other three use the nebula seed plus one.

I'll add one exported function, `Backdrop`, that takes a `NebulaLook` and a star density. It paints a single sky, (2,3,14)–(9,10,32), then the nebula, then stars seeded at nebula.seed + 5. `SpaceBackdrop` keeps its signature, because other callers probably depend on it, and becomes a thin wrapper that builds the look from its arguments and passes 1.3. I considered keeping separate sky colours and star seeds as extra parameters, but that would only carry the drift into the new function. Deriving the star seed from the nebula seed removes a number each caller would otherwise have to invent.

At the call sites I'll write the looks with designated initializers. The sibling art files are moving `Bevel`, `PanelLook` and `TextLook` to the same style, so this fits. One constraint matters here. Designated initializers must follow declaration order, so the nebula members go seed, colourA, colourB, core, intensity, dust, centre, spread, stretch. That is not the order the old assignments used, and `GalaxyLook` needs centre, radius, tilt, angle, brightness. Members I leave out take their default member initializers, as they did under default construction, so the level-11 and main-menu galaxies keep their values. The main menu's old one-line comment about the horizon planet sits right above the fuller comment that replaces it, so I'll drop the old one.

The output changes on purpose, and I want that said plainly. Every screen's sky shifts by up to four levels per channel. The star fields move wherever the seed changes: level k goes from 2000 + 31k to 1005 + 17k, the challenge grid from 5152 to 5156, the menu from 778 to 782, and the loader from 9091 to 9095. `SpaceBackdrop` keeps seed + 5, but its sky moves too. The level nebula still gets intensity × 1.3, the scene's dust and stretch 1.2, and the level-11 galaxy and the later level-12 branch are untouched.

In the header I'll declare `Backdrop` next to `SpaceBackdrop` and reword the comments, so that `SpaceBackdrop` reads as the two-colour convenience form of it. Any generated images checked into the project will need regenerating, and that is worth a look before I finish.

For tests, rendering each background and comparing it to stored references will fail once, as expected, and the references then need refreshing. The lasting properties to pin down are these. `SpaceBackdrop` must give the same canvas as `Backdrop` called with the equivalent look and a density of 1.3. Two calls with the same look must be identical. Two calls whose nebula seeds differ must give different star fields.